The benchmark and test programs build a plain QApplication. The real program's application object does extra setup on how many helper threads Qt uses for painting, and these programs skip it. Their paint timings therefore don't reflect the program as users run it. Each program should start up the way the program does.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a bare QApplication. It then probes the database connection and exits early if there is none. The program's own TKavApplication now limits Qt's paint helper threads in its constructor. A bench that never calls that measures painting under different threading conditions, which probably makes its timings and behaviour unrepresentative. I will put the limiting step in a small Foundation header so the program and every bench and test main can share it. Here that means calling it right after QApplication is built, before connectBare.

I could build TKavApplication in the benches instead. But its notify override and the wider application setup behind it would bring in more than these programs need, so one call is smaller. The call has to come after QApplication exists and before any widget paints. Placing it immediately after construction satisfies that, including on the early-return path. Every other bench and test main needs the same call. A test could check that the paint-thread setting after startup matches the program's.